When the service starts and finds spool files left in the raw folder, the error log only gives the file's path. A name like "TAV1A2B.TMP" says nothing about which print job the data belonged to, so an administrator cannot tell whose document was lost or which printer it came from. The log entry for a left spool file should name the job it came from. While the spooler still holds that job, it should also give the printer and the document name. Files left by earlier builds must still be handled as before.

Today KeepLeftSpoolFiles lists the raw folder. It deletes ".part" files and empty files. Every other file goes to KeepLeftSpoolFile(path), which logs "Spool file left in the raw folder: <path>" and then where the file was kept. The intake names its job files "TAV<number>.TMP", where the number is a hex value unrelated to the job. Nothing in the file or its name leads back to the job, so the log entry cannot say more than the path.

The cheapest way to carry the job across a crash is its file name. I will give job files the form "TAVJ<job id>.TMP", with "-<n>" added when that name is already taken. I will also add a helper the intake can call to create the file. It creates the file exclusively with O_CREAT | O_EXCL and mode 0600, so two intakes cannot share a file. It tries up to kNameTries names. On EEXIST it moves to the next suffix. Any other errno fails at once through FailWithErrno. When all tries are used, it fails with ERROR_FILE_EXISTS. If MapPath cannot map the path, it returns empty. The descriptor is closed straight away, and the caller opens the file by path. I still need to check how the intake uses this and that it stops naming its own files.

On the recovery side, JobOfFile reads the digits after "TAVJ". Old names are "TAV" followed by hex digits, and 'J' is not a hex digit, so an old file never reads as a named one. It gets job 0 and no extra words, which is the same message as before. I cap the digit run at 9 so that stoul cannot overflow or throw and the value fits a DWORD. A name with no digits gives 0. The "-<n>" suffix is not a digit after the prefix and so stops the scan without harm.

JobWords turns the id into " (job N)". It then asks the spooler for details: it enumerates printers with jobs, opens each one, and calls GetJobW for the id. If one still holds the job, it adds the printer and document names. If the enumeration fails, or no printer holds the job, only the id remains, and that is still useful. Each printer handle is closed whether or not the job was found. Job ids are per spooler rather than per printer, so stopping at the first printer that holds it is reasonable. After a restart, though, a reused id could name a different job. That is a limit of reading the live spooler, and it only affects the detail words.

KeepLeftSpoolFile must take the job words as a second parameter and append them after the path. Its other callers, and the header, need the matching update. Nothing else in the loop changes: ".part" and empty files are still deleted without reading their names.

Tests should check several things. The helper returns the plain name first, then "-2" when the plain name exists, and fails with ERROR_FILE_EXISTS once all names are taken. A left "TAVJ<id>.TMP" file logs "(job <id>)", plus the printer and document while the spooler holds the job. An old hex-named file logs as before. Names with too many digits, or none, carry no job.